The update window's package preview shows each law's date with its own copy of the rule the main grid uses: blank when the stored text is empty, formatted when it parses as a date, otherwise the raw text. This copy can drift from the grid's rule. The same window also repeats its "stop package work, then close" handling in both the close event and reject. In the update code there are leftover helpers that nothing uses and an empty namespace. The preview should show dates exactly as the grid does, and the duplicated and unused code should go.

Today the preview callback in Button3Click builds the date cell by hand. When law.date is not Null, it takes cellText of the date and parses the stored string law.date.s with parseStoredDate, but only for Text values. It then gives an empty string for blank text, the formatted date when that date is valid, and the text otherwise. fieldText in the grid code has its own Date case with the same three branches. I want one shared function, dateCellText(text, dt, format), declared next to formatDateTime, so both places use one rule. The preview then only works out dt the same way as before and passes in cellText of the date. The Null check can probably go, because cellText of a Null value is most likely blank, and blank text already gives an empty cell. I still need to confirm that cellText really returns blank for Null. A test should cover blank text, whitespace-only text, a parseable stored date, and unparseable text.

closeEvent and reject both do the same thing when merging_ is true: they set cancel_ and closeAfterWork_ and do not close. I am moving that into closeAfterPackageWork, which returns whether package work is running. closeEvent then ignores the event and reject returns early. Outside package work, reject still calls stopWorker and QDialog::reject as it does now. A test should check that closing during a merge keeps the window open until the work stops.

packageFileText and packagePreviewSql look unused now that the preview reads the package through readPackage. I will remove them from both the header and the source after searching the project for callers. The empty anonymous namespace goes too.